Loading a HEX or S-record image checks the file first, but the record reader probably opens it again by name afterwards. A file swapped or changed after the check (for example, replaced by a FIFO) could then block the load or feed in bytes that were never checked. The parsed records should be exactly the bytes of the checked file, with the same size limits and refusal reasons as binary images.

Today `ImageStore::LoadImageFile` opens the path with `OpenImageFile`, which refuses folders, devices, pipes, sockets and locked files. It uses `fstat`, reads to end of file into a buffer of `kMaxImageBytes + 1`, and refuses with "the file is … bytes; the largest image that fits is …". All of this is tied to binary images. The record path in the firmware loader probably hands the file name to the srecord library, which reopens it. So the file that was checked and the file that is parsed can differ. I want to split the open-and-read into `ReadImageFile`, with a caller-chosen `limit`, returning the bytes and `sizeOnDisk`. The too-large wording goes into `TooLargeForImage`, so binary loads and record loads share both. The record loader can then pass the bytes it read to the library through a memfd. That is better than the library reopening the path, which cannot be checked.

Edge cases. A file larger than `limit` per `fstat` is not read at all: `bytes` is sized to `limit + 1` as the signal. A file in /proc that reports size 0 is read to its real end, and "more than limit" is reported when more than `limit` bytes are read from it. A read error clears `bytes`. Tests should pin down that `limit + 1` signal, both wordings of the too-large message, and refusal of a FIFO. They should also check that record text above the record limit is refused before it is parsed.